Test cels are built three different ways today: a hand-rolled BMP byte layout in one helper, another hand-rolled layout in the fuzz seeds, and the generic BMP writer in this test. 32-bit cels from the generic writer may not match the libraries' layout. All cels should be built the same way, with the layout the libraries use.

Right now this test's SolidCel and AlphaCel build a TPicture and pass it to WriteBmp with default options. The bundle-files helper and the fuzz seed generator instead write the bytes by hand. Their layout always has a 1024-byte table and puts the rows at offset 1078, even for 32-bit cels. WriteBmp's defaults probably leave out that table for 32-bit pictures, so those cels are laid out differently from the others. One shared builder on TDb0Writer settles this. It sets TBmpOptions::Gap to 1024 whenever Bits isn't 8, so rows start at 1078 at every depth.

I put the builder beside the db0 writer, not in the BMP writer. The layout belongs to the cel libraries, not to BMP in general. In this file I switch both helpers to TDb0Writer::CelBitmap and drop the BmpWriter include. The 8-bit solid cel should come out as before. The 32-bit alpha cel gains the gap, and the existing tests should still pass on the new layout, which checks that readers accept it.